After an order is placed, the window tries to open the payment page in the system browser. If no browser can be started, the user is left with no way to reach the page they need to pay on, and the order effectively stalls. When opening fails, the status line should say that the browser could not be opened automatically and offer a clickable link to that exact payment page. The page address must survive intact, including characters such as & and ', so that clicking the link opens the right page.

Opening the payment page depends on QDesktopServices::openUrl succeeding. The status line already reacts to linkActivated and opens only web URLs, which the existing paymentPageOpensOnlyWebUrls test pins down. What I need is the failure path: when openUrl reports that nothing opened, the status label should read "无法自动打开浏览器，请" followed by a link styled with color #1F7A4D whose text is "点击这里打开支付页面", ending with "。". I still need to check what the window shows today in this case; probably it is a plain failure message or nothing useful.

The tricky part is putting the URL into rich text. A payment URL can carry query characters, so the href has to be HTML-escaped. The & becomes &amp;, and because the attribute is double-quoted, the single quotes can stay as they are. If I pasted the raw string in, the label's HTML parser could mangle the address, and the click would then open the wrong page. The exact expected text in the test uses a URL with both &amp; and ', which covers both points. A second check parses the status text with QTextDocument, walks the blocks and fragments to find the anchor's href, and compares it to the original URL. That proves the escaping round-trips and does not just match a string.

For the test itself, the offscreen platform cannot open anything once the https handler is unset, so openUrl fails naturally. I unset the handler before ordering, then restore recordOpenedUrl afterwards so that clicking the link is captured. The test asserts that nothing opened during the failed attempt, and that activating the extracted href opens exactly one URL equal to the payment page. The test needs QTextBlock included.